File writes in the test suite drop their outcome. For example, the startup tests rewrite a picture and save the settings ini without checking that either worked. If a write fails, the test carries on with stale data and fails later in a confusing way, or passes for the wrong reason. Each write a test relies on should be checked where it happens.

In the startup tests, secondLaunchCopiesNothing writes "mine" into Animal1.jpg with writeTextFile, and both windowPositionComesBack and splashFollowsItsSetting call ini.save() after changing a value. All three ignore what comes back. The write helpers these tests call now return a result object with an ok flag and an error text, as writeCalendarFile and writePdf do in the other tests. So these calls can check the outcome instead of throwing it away. The next assertions depend on these writes landing. The splash test expects no splash because Splash is false on disk. The window test expects the default 800×600 size because Left is off screen. If the save fails quietly, those checks test something else.

I wrap each call in QVERIFY on the .ok field so that the test fails right at the write. Logging the failure, as production code now does with logFailure, would fit the app but not the tests. A test should stop on the bad write. The later checks stay as they are.